The bench test compares each saved BMP's pixel data with the grabbed frame by converting both to strings through two small helpers that exist only for this one check. That is indirection the test does not need. The byte comparison should be simple and direct, with the same coverage.

Right now the test reads each saved file with readFile, turns it into a std::string through fileText, and drops the first 54 bytes with substr. It also copies frames[eye].pixels into another string through pixelText, then compares the two strings. The helpers sit in the anonymous namespace and have no other purpose, so the test carries two extra functions and two copies just to compare bytes. Since readFile already returns Bytes and the frame's pixels are probably the same type, I can build a Bytes from saved.begin() + 54 to saved.end() and compare it straight against frames[eye].pixels. Then both helpers can go.

One edge case: if a file came out shorter than 54 bytes, substr(54) would throw, but begin() + 54 would be undefined. The magickRead check on the same file runs only after the comparison, so it would not catch a truncated file first. If a file that short is a real risk, a size assertion first would be cheap. The test still pins down that the pixel payload after the 54-byte header equals the grabbed frame, for each eye.